When an eruption sequence is run with tabulated equations of state and the overpressure dP is very large, the gas tables are built up to a bound set by P0 plus dP with no upper limit. Their range should stay within pressures the model can represent, however large the overpressure.

In calculateEruptionSequence, when useEOS and tabulateGas are both 1, I build the water and CO2 tables between lo and hi. lo is already limited by taking std::fmin against 1e7. hi is 2e-5 times the sum of P0 and the non-negative part of dP, and nothing caps it. An unrealistic overpressure therefore stretches the table far past the range the equations of state cover. That probably costs resolution or makes the build fail. I will clamp only the dP term to kMaxPressure, which is the model's pressure ceiling, and keep the std::fmax against zero. That mirrors how lo is bounded and leaves ordinary cases untouched. I am not rejecting the state outright, because refusing out-of-range inputs is the model's job.

In the form-level test, the extra refusal cases for initial pressure and temperature move to the model's own tests. The form test keeps one case per kind of refusal. A model test should show that an enormous dP still builds the tables and finishes without error.